Building the network printer link should not quietly depend on the global port state. Today `MakePrinterLink()` reads the port on its own, so callers and tests cannot see or control which port the link is built from. The caller should hand over the port it means to use, which makes the dependency visible. The download dialog, the command-line frame download and the frame sender tests should all keep working the same way.

Right now `MakePrinterLink()` takes no argument, and the tests that drive `FrameSender::SendNetwork` first set the target with `EthSetTarget` and `g_strPort` and then call it bare. The link has to get its port from somewhere, and the other call sites already have `g_Port` at hand: the command-line path passes `g_Port` to `SendPort` in the non-Ethernet branch of the same expression. So the factory probably reads `g_Port` itself, and that hidden read is what I want to make explicit. I could keep the no-argument form as an overload that forwards `g_Port`. That would leave two ways to build a link and keep the hidden coupling alive. So I change the signature and update every caller.

The callers I know of are `CPcDownLoad::OnDownload`, `RunFrameDownload` and the three spots in the frame sender tests: the 4096-byte write test, the refused-connection case in `NetworkFailures`, and the hung-up sink case that wraps the link in `HungUpLink`. Each passes `g_Port`, so behaviour should stay the same. I still need to search for other callers and check the declaration and definition. The tests need no new assertions. They should still see the frame go out in 4096-byte writes, see `Failed` together with the printer-check message, and see `Failed` when the sink hangs up. The firmware image check enum is also getting the new name `FirmwareFileCheck`, but that is a separate tidy-up that doesn't touch this file.